When the espeak-ng speech data is damaged (a file missing or cut short), starting the voices can crash the whole program, or all voices are lost. Damaged or missing data should cost only the espeak-ng voices. The flite voices, which need none of that data, should keep working, and the mouth should still move.

Right now this file holds makeVoiceEngine, which builds an EspeakEngine over EspeakSynth::shared(dataParent) and the system sound device, and falls back to a silent EspeakEngine when there is no synth. It also holds voiceDataParent, which prefers the data beside the executable and otherwise uses the system's. The only check before espeak_Initialize is hasVoiceData, and that cannot tell whether phontab or en_dict is truncated. A file cut short crashes espeak-ng inside the first text.

I am moving the start-up choices out of the espeak engine into a separate VoiceEngine unit. That unit owns building the engine, choosing the data folder and starting voices early. This file then keeps only the engine itself and drops its SinkOutput and QCoreApplication includes. EspeakSynth will test each espeak voice in a child process before initializing, so a crash stays outside the program. The existing test becomes withoutAnyVoiceTheMouthStillMoves on a bare EspeakEngine. New rows cover no data, phondata missing, and phontab or en_dict cut short. Each row is run in a child run of the test, because espeak-ng starts only once per process.